A machine file has no way to say what kind of disk the record store sits on. Every simulated machine behaves as if each record write is made durable when asked. We want to describe a disk that ignores fsync, so that a power loss throws away every record change the run made. The point is to test how the flasher copes with that. Machine files should accept a `disk` setting of "durable" or "ignores-fsync", with durable as the default.

The machine-file parser accepts only a fixed set of top-level keys, and `r.OnlyKeys` rejects anything else, so `disk` must join that list before it can appear at all. Each known key is then handled in its own `if (key == ...)` block that fills in `MachineConfig`. I'm adding one more block that reads a string and maps "durable" to `DiskKind::Durable` and "ignores-fsync" to `DiskKind::IgnoresFsync`. I'm keeping it a string rather than a boolean because the names say what the disk does and leave room for other kinds later.

Any other value goes through `r.Fail` with the key and its source position, the same as other bad values. The message is `expected "durable" or "ignores-fsync"`. When the key is absent, the config keeps its default of `Durable`, so existing files behave as before.

The machine's record writes, removals and power-loss handling have to honour the setting. That lives in the machine code, outside the parser.

Tests should check both accepted spellings and that the default holds when the key is missing. They should also check that an unknown string is rejected with the message. A wrong type (a number, say) should presumably be rejected by `r.Str`, but that needs a look.